A pool whose payout ledger has grown past the current file-size cap can no longer start, because load refuses the file. The pool should load its own ledger whatever its size, and whatever it saved must load again. The ledger's growth should be bounded where payee names enter instead.

Right now PayoutLedger::load refuses any file larger than MAX_LEDGER_FILE_BYTES (256 MiB), and ledger_from_json caps the parsed tree at MAX_LEDGER_VALUES. The ledger is the pool's own book and gains entries with every found block. So a pool that keeps running can save a file that it then cannot read. Load reports that as Io, and start-up stops. A cap on reading is the wrong place for the bound. I want to drop the size limit on load entirely and bound the parse tree by the text's length, since every value takes at least one byte. The real limit belongs where names come in: sessions capping payee names per connection, and the window holding 50,000 shares. Those need their own changes in the session code.

Other pieces have to line up with this. The block journal's load_credit should also read at any size, because a credit goes into the ledger. Writing amount maps through operator[] scans linearly per key, which makes save quadratic; appending members directly keeps save linear, and the header should say so. The oversized-file test goes away. A test should check that a large saved ledger round-trips.